The picture viewer can only measure a file's size ahead of decoding when it is a JPEG. Only then can it decode at a reduced size under best fit. Other formats with a cheap reduced decode are being added, TIFF among them, and they should get the same quick size probe and reduced decoding. The JPEG logic should stop being hard-wired into the generic size probe.

Right now probe_picture_size returns an empty size for anything that picture_kind does not call Jpeg. For a JPEG it opens the file, reads the first 256 KiB (kHeaderBytes), runs the libjpeg header read in the anonymous namespace, and swaps width and height when the EXIF orientation is 5 or more. PictureView::shownSizeFor has the same JPEG-only check. So no new format can join without another special case in both places. My plan is to keep the JPEG header work in its own function, probe_jpeg_size, which takes the head bytes. probe_picture_size then looks up the probe callback in the per-kind info (picture_kind_info(...).probe) and hands it kProbeBytes of the file. Kinds with no probe still get an empty QSize. I'm moving read_jpeg_header out of the anonymous namespace, probably so other code can share it.

The orientation swap moves to oriented_size. I need to check that it still transposes for orientations 5 through 8 and leaves 1 through 4 and bad values alone. kProbeBytes replaces the local constant, and it must be large enough for a JPEG APP1 block and for whatever TIFF needs. Empty reads and files that fail to open must keep returning an invalid size. Tests should cover a rotated JPEG coming back transposed, an unprobed kind coming back empty, and a truncated header coming back empty.